The modpack upload handler is about to start sweeping stale uploads from the upload directory. When it does, a server-archive import that is still running could have its zip deleted out from under it. That happens when the upload is older than the sweep's cutoff, for example while the import waits on a slow step. The archive should stay protected for as long as its import task runs. Once the task ends, the archive should be cleaned up as it is today.

Today importServerAsync hands RunImportTask a cleanup lambda that only removes pack.ZipPath. Nothing marks the archive as in use. The transfer import has its own private in-use set that PackInUse checks, but that set only covers transfer packs. With handleImportModpack about to call transfer::sweepUploads, a server archive whose timestamp is old enough could be swept mid-import. So the transfer code is moving to a shared util::FileHold, which registers a path as held while it exists, and util::FileHeld, which answers whether a path is held. Modpack and server imports should use the same mechanism. I create the hold as a shared_ptr before RunImportTask and capture it in the cleanup lambda. The lambda becomes mutable, removes the zip, then resets the hold, so the path is released only after the file is gone. If RunImportTask refuses before the task runs, the captured hold should be destroyed with the lambda, so nothing leaks. That still needs a check in RunImportTask.

A test should block the Java-resolution step and backdate both the upload and a stale file by 48 hours. While the task is waiting it should check that FileHeld is true and that sweepUploads removes only the stale file, reporting a count of 1. After releasing the gate, it should check that the task succeeds, the hold is released, and the upload is gone.